The bus reader still builds against the old nanomsg library, while the rest of the bus code is moving to nng's nanomsg compatibility layer. Move it over as well. It should also refuse to connect when the configured host is not a valid bus host, log a clear error instead of attempting the connection, and never start reading.

Today NanoReader::run builds a tcp address from m_host and m_port and passes it straight to nn_connect. It only logs an error if the returned endpoint is negative. Once the nanomsg calls go through nng's compat headers, I don't want to depend on how that layer parses an unexpected host string. So I check the host before connecting. isValidBusHost is probably already available, or is being added alongside this work, though what it accepts still needs a look. On a bad host I log "Connect error" with nn_strerror(EINVAL), matching the existing message format, and return before nn_connect. The socket should still be set up and torn down as before.

The includes switch to nng/compat/nanomsg/nn.h and pubsub.h, as the service and benchmark sources do. The build presumably also needs nng linked instead of nanomsg. A test should pin two things: a disallowed host returns early with nothing received, and a valid host still connects and receives published messages.